When a save is cut short and another project shares the folder, saving that other project can delete the leftover temporary files and kept copies the interrupted save still needs to be undone. Leftovers should go only when no interrupted save depends on them, so every project can still be recovered on its next open.

Right now the comment promises that the next save removes the temporary files a kill left. The cleanup probably sweeps the folders that ownFolderPaths(plan) picks out and deletes whatever leftovers it finds there, with no check of whose they are. Folders can be shared between projects, so one project's save can remove another project's temporary files or kept copies while that project's journal still names them. The next open of that project then cannot put its files back. I want the open that undoes a kill to remove that project's own temporary files and kept copies once it has restored them. A save should then remove only the leftovers beside the project file that no journal of this project names, and leave the rest. With that, ownFolderPaths has no use left and goes, and the class comment has to say what the cleanup now does.

Edge cases are a journal that names files in several folders, and leftovers that belong to a project that is never opened again. Those stay, and that is acceptable. A test should cut short a save of one project that shares a folder with a second, save the second, and check that the first's files are still there. Then it should open the first and check that it recovers, lists the restored files in LoadProblems(), and leaves no temporary files or kept copies behind.